The expression builder's variable list shows each variable name in full. A report can hold names that are megabytes long, and the list re-lays out and elides the whole text on every paint, which stalls the window. Very long names should appear shortened in the list. Inserting a variable into the expression must still use the complete name.

Today `load` decodes every name with `FromBytes` and puts the full string into the `QStringListModel` behind `m_list`. `selectedName` reads the chosen name back from the model's display data. So the list text and the inserted text are the same string. I want the list to show `ShownText` instead, which is capped at `kShownBytes` and ends in an ellipsis where it is cut. Once I do that, reading the name back from the model would insert a truncated name with "…" in it. That would be wrong.

So I keep the raw names whole in a member vector, `m_fullNames`, in the same row order as the display list. I move `names` into it after building the list. The empty check then has to read from the member, because `names` is moved-from by that point. `selectedName` maps the selected row into the vector, with a bounds check, and decodes with `FromBytes`. A test should check two things. First, a name longer than the cap displays with the ellipsis. Second, inserting that name puts its full text into the expression.